A double-click on a hovered text link fires the link's click action twice. A link that opens a page or asks the service then does so twice. One double-click on a link should act once, the same as on icon buttons and panel bar items.

Today KNTextLinkCollection::OnLButtonDown finds the link under the point. If that link is in the LinkHover state, it invalidates the link's rect and calls OnTextLinkClick on every press. The second press of a double-click arrives as another button-down, so the event fires again. I will put a PressOnce member in the collection, matching the icon button collection, the panel bar and KNButtonCollection, and let m_pressOnce.Acts(m_pHostWnd, hit->m_index) gate the event. I'm not adding a per-instance opt-in flag like KNButtonCollection's m_oneClickPerDoubleClick, because a link always navigates. There is no dial-key case where two presses are meant.

Edge cases: a press on empty space or on a link that isn't hovered must clear the remembered press with Forget(). Otherwise a later real click could be taken for a second press. The return value stays the same: false on a miss, true on any hit. A test should double-click one link and expect a single OnTextLinkClick. It should also check that two single clicks with an empty-space press between them both act.